The xnetgroup binding test checks more than its name promises. Alongside the port-group binding and the copied port-group values, it also asserts the exact pathname stored on the new entry. That ties the test to a detail it is not meant to cover, so an unrelated change to pathname handling would fail a test about port-group binding. The role table in the roles test also runs long. I want both tests trimmed and compacted so they check only their stated behaviour, with that coverage kept intact.

BindsToThePortGroupAndCopiesIt builds a Record with path "/xnets/blue/g1", role "server", port group "/pg/uplink" and "9". It calls create_new_xnetgroup against eth and then checks the entry field by field. These checks cover pathname via EXPECT_STREQ, xnet, portgroup, role, portgroup_number and portgroup_col5_value. The pathname check is the odd one out. The test is named for binding to the port group and copying from it, and the stored pathname is neither. Any later change to how the entry keeps its path would probably break this test for the wrong reason, so I am dropping that assertion. Pathname handling, if it needs coverage, belongs in a test of its own, and I still need to check whether one exists.

The xnet and portgroup checks are both about identity: is the entry attached to the right xnet and the right group? I am folding them into one EXPECT_TRUE that requires both. The cost is that a failure no longer shows which pointer was wrong or what value it held. That is acceptable here because the following checks on role, portgroup_number and portgroup_col5_value stay separate and still print useful values.

RolesFollowEachKindsKeywordList is only reflowed. The Case table keeps the same entries in the same order: every role keyword, the capitalised "Server" mapping to 0 for both kinds, and the nullptr "(absent)" case. Packing up to two entries per line shortens it without changing what the loop checks. The loop still calls create for ethernet and fc and compares role against the expected column, so the coverage is unchanged. After the edit I only need to confirm that both tests still compile and that none of the remaining expectations moved.